The invite dialog on the cloud page loses what was typed, the name and email, whenever someone presses beside the card or hits Escape by accident. It also builds its own Cancel/Invite button row inside the scrolling content. Instead, a stray dismissal should ask "Discard this invite?" before throwing the input away. The buttons should sit in the dialog's standard action area, as in the other dialogs.

Right now `CloudPage::_invite()` makes a fresh QHBoxLayout, adds a stretch plus the Cancel and Invite buttons, and appends that row to `d->content()`. So the buttons live inside the dialog body. The dialog then goes straight to `co_await d->ask()`, which means a backdrop press or Escape rejects it silently and drops the typed name and email. The other dialogs, such as askPerson, askStoryName and the calendar editor, are moving to `AppDialog::actions()` and `keepTypedWork(...)`. The invite dialog should follow the same pattern and not keep its own layout.

My plan is to take the row from `d->actions()` and drop the `addLayout` call. Then, just before `ask()`, I call `keepTypedWork` with the message "Discard this invite?". I pass no custom dirtiness check, because the calendar editor needs one for its draft but probably plain line edits are enough here. The Cancel button calls `reject()` directly, so it should probably still close without the prompt. A test should check that Escape on a filled invite asks for confirmation, that an empty one closes at once, and that Cancel and Invite still behave as before.